When a cell text contains something that looks like a spreadsheet escape, the writer protects it only if it has exactly four hex digits after "_x" and then an underscore or a character that itself needs escaping. LibreOffice also decodes one to three digits, so a text such as "_x1_" or "_x00A_" comes back from LibreOffice as a control character instead of what the user entered. Every text should read back unchanged in both Excel and LibreOffice. Runs of five or more digits are decoded by nobody and should stay as they are.

Today startsEscapeLookalike looks at an underscore at position i. It returns true only when seven units are available: "x", four hex digits, and then either an underscore or a unit for which needsSpreadsheetEscape holds. In that case the writer escapes the first underscore. This matches what Excel decodes, but LibreOffice also accepts one to three digits. So "_x1_", "_xD_" or "_x00A_" are written as they are, and LibreOffice turns them into characters the user never typed. The test comment on readIndependently says escapes are decoded "as spreadsheet programs do", and that is only true for the four-digit form.

I will make the check count hex digits from i + 2 instead of requiring exactly four. It stops at the first non-digit and never looks past i + 7, so at most five digits are seen. An escape is assumed only when there are one to four digits and the next unit exists and is an underscore or needs escaping. I count up to five, and not just four, so that "_x12345_" is seen as a longer run that no reader decodes and is left alone. Stopping at four would not take its first four digits for an escape either, since the fifth digit, not an underscore, follows them, so the text is not really ambiguous. The bounds need care: "_x1F" at the end of the text has nothing after the digits and must not be escaped, and "_xG_" has no digits at all.

Chained cases are where mistakes would show. In "_x1_x2_" the underscore that ends the first look-alike also starts the second, so both get the "_x005F" prefix. In "_x9\r" the carriage return needs escaping and begins with an underscore once written, so the text becomes "_x005F_x9_x000D_". "a_x00_b" shows the check must also work in the middle of a text, not only at its start.

In the test I add an "escape look-alikes" row to the shared-strings data: a single case holding nine such texts, each getting its own string number from 9 to 17. The expected values are the strings exactly as written, so I note in the newStrings comment that they are "as written". For readIndependently I replace "_x005F" with the shorter "_x5F" and add "_x1", next to the existing "_x0041". These short forms have no closing underscore, and they should come back unchanged through openpyxl. I also fix that comment to say the escapes are decoded as both Excel and LibreOffice do.